The source is formatted inconsistently. Some short functions and `if` statements sit on a single line and others are broken across several. Switch case labels, trailing comments and long parameter lists are also laid out differently from file to file. We want one consistent style applied across the codebase, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, `whole_nT` and `lines` are written as one-line function bodies. `CompassCautionCount::add` and `summary` put their guarded statements on the same line as the `if`. Elsewhere the style is mixed: case labels sit flush with `switch` in one place, trailing comments are aligned unevenly, and parameter lists wrap at a narrower width than the rest of the code uses. Nothing is broken. The inconsistency comes from hand formatting and from no single agreed style being applied.

I'll apply the project-wide formatting in one pass instead of fixing these spots by hand, so the rule stays enforceable from now on. Bodies and `if` statements go on their own lines, case labels are indented, trailing comments are aligned, and lines wrap at the wider limit. Every change must be whitespace only, apart from the `// namespace model` comment added after a closing brace. In particular, `std::trunc` still cuts toward zero, the `count == 1` singular/plural choice is unchanged, the `Reliable`/`Unreliable` comparisons in `add` stay as they are, and the early empty return in `summary` is kept. Tests need no new assertions. The existing suite should pass unchanged, and that shows behaviour is preserved.